The per-sample loop in the audio callback runs every stage's full decision step on every sample: clock events, random draws, pad and lane advances, voice selection. Yet on most samples nothing can start, end or be drawn. This costs CPU for no audible result. I want the engine to do the full work only on samples where a decision can happen, and plainly count on elsewhere. The output must stay identical sample for sample.

Today compute calls lanes.advance and finishSample on every sample, even though a lane's state only changes on a press, a grid point, or a pass end. Between those, advance and finishSample just clear started, set counted to active and increment each playing lane's counter. The plan is to give the repeat lanes two helpers. countSample reproduces exactly that bookkeeping: started cleared, counted equal to active, and the counter of each active lane stepped by subtracting the mask, since a set mask is -1. samplesToPassEnd tells the caller how far it may skip. For each active lane the limit is its length, or twice its length when it is grid-locked while the host plays, because then grid points end the pass sooner and the doubled bound is only a safe upper limit. The result is the minimum over lanes of limit minus counter plus one. It is clamped to at least 1 so that a lane already past its limit never yields zero or a negative count. With no active lane it returns noPassEnd, a large sentinel.

The pad gets matching helpers. The clock gets onGridPoint, and the random source gets skip so its state can jump ahead. A test should render the same input through the old per-sample path and the new one and compare the outputs. The cases to pin down are grid-locked lanes with the host stopped and playing, lanes whose counters sit exactly at their length, and blocks with no lane playing.